Placing the selection at a point marks every selected object as made in the current step. If the user moves an object that already existed and then undoes, the object disappears from the scene when it should return to its old position. Undo has to restore existing objects to where they were. Objects pasted in the same step should still be removed by the undo.

Today PlaceSelectionAt gathers the selected objects and computes their combined bounds. It moves the selection so that the bottom centre lands on the point. Then it sets every selected object's edit state to kEditCreated. For a pasted object that is correct, because the object belongs to the step. For an object that was already there before the step, it tells undo that the object never existed, so UndoEdit throws it away. The current test even expects this: the child count drops to 1.

The fix is to note, before the move, which selected objects already have kEditCreated, and to set the created state afterwards only on those. The move probably changes the states, so I have to record them first. Building that list can run out of memory, so I bail out when AddOrFail fails, before anything is moved. The test should cover both cases. First, undo after placing an existing object keeps two children and puts the object back at 5,5,5. Second, a pasted object that is then placed is removed by undo, taking the count from 3 to 2 and leaving the original untouched.